The serial and USB transport test helpers carry their own copy of an interface-event recorder, and a second one lives in the protocol test support. The transport tests also cover things other suites already cover: the USB enumeration test repeats what the search and the fault matrix check over USB. The duplicated recorder should go, the transport helpers should reuse the protocol one, and redundant tests should be dropped so each behaviour is pinned down in one place.

Today the transport test support defines an InterfaceRecorder of its own. It records events under a mutex, posts to the main message window so the test's pump wakes, and keeps the ports handed over with IF_EVENT_PORT_FOUND. The protocol test support has an InterfaceRecorder too. I want the transport helpers to include that header and build a small PortListRecorder on top of it, which overrides a TakePort hook to keep the CInterfaceParameter records. That keeps ownership of the port list where it is needed and leaves event recording to the shared class. I still need to confirm that the protocol recorder calls TakePort for IF_EVENT_PORT_FOUND and gives the same Of/Count/Events accessors. Tests here still register &InterfaceRecorder::OnEvent with a PortListRecorder as the context, so its DownCast has to accept the subclass.

In this USB test file, DevicesEnumerateWhateverTheirIds goes. It checks the names and descriptions of the ports it found and that a second StartPortEnumeration returns the same thread, and I am treating that as the search's and the fault matrix's job over USB. I'll leave a short comment saying so. DevicesThatCannotBeOpenedGive55 stays and uses PortListRecorder, because it reads owner.ports. It should still see two port records, one of them for a serial longer than a record keeps. Other transport tests that read ports need the same type swap.